The installer's message box is laid out in fixed pixels and has no notion of display scale. On a high-density screen, where the rest of the installer and its fonts are scaled up, the box stays at its designed width with small padding, small buttons and a thin focus ring. The text then wraps and crowds badly inside it. The box should take a scale: its width, margins, gaps, button sizes, corner radii and focus ring should all grow with it. At 100 it should look exactly as it does today, so existing callers see no change.

Right now XBKMessageBoxView lays itself out entirely from design constants. It starts the caption at kCaptionTop and places the text below the caption's measured height plus kTextGap. It wraps the body text at kBKBoxWidth minus twice kPadding and puts the buttons right-aligned at kButtonWidth by kButtonHeight with kButtonSpacing between them. The height comes out as buttonTop + kButtonHeight + kPadding - 4. Draw repeats the same numbers: the panel is kBKBoxWidth wide with kPanelRadius corners, and the focus ring is drawn at hard-coded offsets of 3 and 1 pixels. Width() returns kBKBoxWidth outright. The fonts are the only part that could grow, since they are measured, so at a larger scale the text swells inside a box that stays the same size.

My fix is to pass the scale into the constructor, defaulting to 100 so current callers compile unchanged, and keep it in m_scale. A small helper S() maps a design length through BKScaled from BKInstallerScale.h. I also compute the scaled width once into m_width, because layout, wrapping, Draw and Width() all need it. Caching it keeps the wrap width used for measuring in the constructor identical to the one used when drawing. If those two differed, the measured text height would not match the drawn text, and the buttons would overlap it.

I keep the lengths as design values and scale them at use, rather than scaling the constants themselves, so the header keeps the layout readable at 100. I scale each design quantity separately, not products of them: button x steps by S(kButtonWidth) + S(kButtonSpacing), and the bottom margin is S(kPadding - 4), which treats "padding less four" as one design length. Rounding is BKScaled's business. Summing individually rounded values can drift a pixel from scaling the sum, but the same values are used for layout and drawing, so hit-testing on button.m_x, m_w and the rest stays consistent.

Some lengths should not scale. The panel's edge is an inset of one pixel, with radius S(kPanelRadius) - 1, so it stays a hairline at every scale, and I'll say that in a comment. The focus ring is three design pixels out with a one-pixel gap. Those become S(3) and S(1), and the radii grow with them, S(kButtonRadius) plus the ring or gap. The pressed label's nudge becomes S(1), so the press still reads as a visible shift on dense screens. Caption and text heights stay measured, since the caller opens the fonts at the scale already; I'll note that in the header comment.

Beyond this file, the header needs the new members, the S declaration and Width() returning m_width. The code that shows the box in its own window has to open the fonts at the scale and pass that scale in. The window code is gaining an OpenFont that takes a scale and renders through a DPI, and a reader of the X resources, so it is probably deriving the scale there. How that value reaches the box still needs a look.

A test should pin down that at 100 the box has the same width, height and button rectangles as before, and that the default argument gives that same result. At 200 with no fonts, it should check that width is BKScaled(kBKBoxWidth, 200), that buttons are S(kButtonWidth) by S(kButtonHeight) and right-aligned with scaled padding, and that the height follows the scaled formula. A click at a scaled button centre should answer that button.